The TemplateRow functions are declared with capitalised names such as Read, Update, Insert, SetPicture, Remove, NameTaken and Record. The neighbouring code is moving to lower-camel-case function names (Database::run, TableRows::insert, WaybillTemplate::saveToTemplate). This header should follow the same convention so the code base reads consistently and callers are not left guessing which style each namespace uses.

Right now the header declares seven free functions in namespace TemplateRow, all starting with a capital letter. Other helpers are being renamed to lower camel case at the same time: Database::run, SqlDialect::textBytes, TableRows::remove, and WaybillTemplate's member functions. That leaves this header as an outlier. The change is purely a rename. Signatures, parameters and the comments above each declaration stay exactly as they are. Values keeps its name because it is a type, not a function.

The matching source file has to change its definitions to the same names, including the anonymous-namespace Columns helper. Every call site needs updating as well, such as WaybillTemplate's constructor and writeRow. I should search the project for any remaining TemplateRow:: uses with the old names. Because the names live inside a namespace, calls like remove or insert do not clash with std or global functions. A clean build that covers every caller is the real test. Existing tests for reading and writing templates should pass unchanged.